In the device terminal, any incoming text wipes out the engineer's mouse selection. On a device that talks continuously, one can barely drag a selection and copy it, because a press, a drag, or a selection waiting for Ctrl+C is lost as soon as the next bytes arrive. The selection should stay on its text while output keeps coming, including a drag that is still in progress. At the bottom, the view should still follow the newest text.

Right now AppendText and AppendLineBreak both clear FMouseSelection. The selection rule then takes the selection back, and on a busy device the engineer's selection survives only until the next tick. A press followed by a drag fails in the same way, because data arriving between the two drops the anchor before the move gets there. Text is only ever appended at the end, so the offsets in FSelectionStart and FSelectionEnd keep pointing at the same characters. That holds even when the line containing the end of the selection keeps growing. Nothing requires dropping the selection. I'll have both append paths call one helper that keeps FMouseSelection while the selection is non-empty, or while the left button is still down. That second case needs a new FDragging flag: set on press, cleared in a new mouseReleaseEvent for the left button, and reset in Clear. Once the selection is empty, the selection rule applies again, as before.

Commit also needs a change. At the moment, when it is following and the selection is non-empty, it scrolls to the selection. A mouse selection shouldn't pin the view, so it should follow the newest text the way a desktop terminal does. The test should cover several things: a press with data arriving before the drag, more text arriving after release, a copy giving "AB\nCD", a Shift+click extending over the newer lines, and a plain click clearing the selection so that Ctrl+C reaches the device again.